Opening a large table in a recordset costs far too much memory and time. Every row as read carries its own vector of values, and the texts live in separate arenas. Building each view (at every opening, sort and filter) allocates one tree node per row. For tables of tens of thousands of rows this dominates both the footprint and the opening time. Rows that are only read should cost close to nothing beyond their packed values. Reading, editing, undo, indexing, sorting and filtering must behave exactly as they do today.

Today each Row holds a full std::vector<Value> in vals, plus a std::optional<std::vector<Value>> orig. Texts from SQLite are decoded into a TextArena and wrapped with QString::fromRawData. Data keeps a list of arenas alive for as long as the rows point into them. So even an untouched row pays for a vector header, a heap block of Values, and a Value per cell. Separately, ViewTree is a pbds rb-tree with the default allocator, so a ten-thousand-row view means ten thousand node allocations each time it is rebuilt.

I want the values of rows as read to sit in one columnar store owned by the opening: a RowStore, held in Data as a shared_ptr<const RowStore> in place of the arenas. A read row records only its place there in a new `stored` index. A row that is changed or added owns its values as before, with `stored` set to -1. To keep that cheap, vals and orig become a RowValues, a single unique_ptr to a vector. An untouched row then spends one word on each instead of a vector plus an optional vector. RowValues keeps the vector- and optional-like surface the code already uses: operator*, indexing, bool, reset, swap, and comparison with a vector. That keeps the churn small.

Access now goes through two helpers on Core. cell(r, f) returns a Value from either place. It returns by value, because a store-backed text is built on demand and pointing into the store, so code that held a `const Value&` into row.vals must take a copy instead. own(r) copies the row out of the store at its first change and returns the row's own vector. changeValue uses own(). The index builders, sortKeyOf callers, keysDiffer, filtering and holdsAll all switch to cell(). holds() now takes the Value instead of the Row, and its definition in the other file has to follow. Anything else that reads row.vals directly, such as sending changes, requery of memory sources and Recordset::value, still needs a look. Those places must use cell() or own(), or they will index a null pointer.

Undo gets one refinement. A row added under the innermost guard is removed whole on rollback, so recording each value or state change to it is wasted journal space, and now also wasted copies. Mark gains `rows`, the row count at beginUndo. recorded(r) is true only while journaling and for r below marks.back().rows, and changeValue and noteRowState use it. Outer marks count fewer rows still, so the innermost test is enough. I need to confirm that rollback actually truncates rows back to the mark's count. If it does not, this drops undo records.

For the tree I add a PoolAllocator with a per-size, thread_local NodePool. It serves single-object allocations from 64 kB blocks, for the first 16 blocks, and after that from hugeChunk. Larger requests go to operator new. Freed nodes go onto a free list and are never returned to the system, which is acceptable because views are rebuilt constantly. Being thread-local, a node freed on another thread would join that thread's list, which is harmless given the equal-allocator semantics. Separately, when a rebuilt view's rows are already in key order, which is common straight after reading, I skip the std::sort with an is_sorted check.

Tests should pin down several things. Reading a table gives the same cell values as before, including texts, NULLs, dates and money. Editing a read row then rolling back restores the store value. Editing a row added inside a transaction, then rolling back, leaves no trace. Nested guards with additions roll back correctly. A requery of a memory source keeps its texts valid. Sort, filter and index lookups agree across store-backed and owned rows.